Two gaps in the session store. When several engines sit behind a load balancer, nothing in a session id says which engine holds the session, so the balancer cannot route a returning visitor back. Each engine should optionally take a node name, and its ids should then end in ".NAME". Ids of other nodes, or bare ids, should be unknown to it. Separately, two pages of one visitor can run at the same time, and the visit trail then loses an entry. A session's pages should run one at a time, in arrival order, with a way to give up after a deadline.

Today `NewId` is a static-style function that turns sixteen random bytes into 32 lowercase hex characters. `WellFormedId` accepts exactly 32 characters in 0–9 and a–f. The store has no notion of which engine it belongs to, so an id carries nothing a balancer could use. Pages are also unguarded against each other: the page-start code reads the visit trail and writes it back in two separate calls, so two concurrent pages of one visitor can overwrite each other's entry.

For the node, I give the constructor a `node` argument and keep a precomputed suffix, empty or "." plus the name. `NewId` appends the suffix, reserving room for it. `WellFormedId` requires the exact length, then an exact suffix match after position 32, then hex in the first 32 characters. Both now read member state, so they become const members instead of statics. Their callers probably need a look, since any that called them without an instance will no longer compile. I also add a static check on the name: 1 to 32 characters, drawn only from letters, digits, '-' and '_'. Leaving out '.' keeps the suffix unambiguous, and this check is what the command line or config should use before constructing the store. A store with no node keeps accepting bare 32-character ids, so single-engine setups are unchanged.

For the turn, a plain per-session mutex would be the obvious choice, but it does not fit the HTTP server. That server sets a waiting connection aside and takes it up again later, rather than parking a worker thread. So the session keeps a taken flag and a FIFO of waiters, each carrying a wake callback. `TryTurn` takes a free turn. `QueueForTurn` takes it or enqueues the waiter. `EndTurn` either frees the turn or pops the first waiter and hands the turn straight to it. That waiter is woken after the lock is released, because the wake may take locks of its own, such as the server's wait table. `AwaitTurn` wraps this for callers that can block: it queues a waiter that rings a condition variable, then waits until the deadline.

The subtle case is the race between the deadline and the handoff. `EndTurn` may have popped a waiter and be about to wake it just as that waiter times out. So `Withdraw` returns true only if the waiter was still queued. False means the turn is already its own, and the caller must run and later call `EndTurn`. `AwaitTurn` returns the negation of `Withdraw` for exactly that reason. The server's timer probably relies on the same rule and resumes a page as given up only when `Withdraw` succeeds. Each turn taken must end with exactly one `EndTurn`, or the queue stalls.

The added mutex, deque and flag make each session bigger, so the base memory estimate in the header rises from 448 to 576 bytes. The header comments should explain both the node suffix and the turn.

Tests should pin down several things. A named store's ids are 34 characters ending in ".a" and are found again. The bare id and variants such as ".b", ".A", a trailing extra character, or a leading dot are all rejected. A default store accepts the bare id and rejects the suffixed one. For turns, waiters wake in queue order and a withdrawn one is skipped. `Withdraw` on a waiter already handed the turn returns false. `AwaitTurn` times out while the turn is held and succeeds at once when it is free.